A thread's save is incomplete, and loading one can leave the thread broken. The saved state covers only the routine stack, reader, path resolver, graphic, system keys, camera, stores and settings. The backlog, sound, indicators, movie state, text-input dialog and file-view block are written as placeholders or left out, so a restored game loses them.

When a load fails partway, the thread ends up reset instead of unchanged. After a script command loads a game, the command loop also keeps running in the same pass.

Wanted: a complete, all-or-nothing thread save whose loaded game starts cleanly on the next frame.

Today `SaveState` writes the stack, reader, path, graphic, key bindings, camera, the game and local stores, and the settings record, with `frameEventFollows` and `flashFollows` forced to 1. After that come the frame-event label and the read-log switch. The file-view block is just 1025 zero bytes and the movie player is a bare zero `I32`. The comment there already admits that the backlog, sound and indicator states are still to come.

`LoadState` keeps only the routine stack, the settings record, the frame label and the read-log switch aside. It loads the reader directly, then loads the path, graphic, keys, camera and stores straight into the live objects. If anything fails after the reader, it calls `Reset()`. So a bad file past the routine stack never leaves the thread as it was: either the reader is half-moved or the whole thread is wiped. That is the real defect, beyond the missing blocks.

I want the full record in a fixed order: stack, reader, path, backlog, sound, both indicators, graphic, system keys, camera, movie record, text-input dialog, both stores, the engine's extra data, settings, frame label, read-log switch, file-view block and Flash record. Loading becomes two steps. First every block is parsed into locals, and any short or unreadable block fails with the thread untouched. Only then is the thread reset and the parsed blocks put in place.

The obvious alternative is to keep patching the current approach, loading in place and resetting on failure. I reject it because every new block widens the window where a failure destroys a running game. The engine's own extra data gets a three-part hook (save, parse, apply), so it follows the same read-aside rule. Without a hook it is zero bytes. The code is large enough that I will move it into its own file alongside the new record types.

Because the apply step starts from `Reset()`, `Reset` must now also clear the text dialog, the player records and the file-view block. Otherwise stale values would survive into a loaded game or a plain reset. The backlog needs one accessor that returns the engine's log when one is wired in and the thread's own log otherwise, and `BacklogData` should go through it.

In `RunCommands`, a command that loads a game should stop the loop. The loaded reader position would otherwise start executing in the same frame, in the middle of the old frame's bookkeeping. A flag set by the load and cleared with `std::exchange` after each command does this without leaking into later iterations.

`Initialize` should also open the system data once the screen size is set. That is probably so that the system store and logs are ready before any save or load runs. I still need to check what `OpenSystemData` does when no file exists.

Tests should pin down several things:
- A save-then-load round trip restores the backlog, stores and the new blocks.
- A state cut short at any block boundary returns false and leaves the thread exactly as it was, not reset.
- A thread with no engine hook writes zero bytes there.

Fuzz seeds for the thread state, the save file and the system data bytes should come from a real thread, so the parsers are exercised on truly engine-written input.